Pressing Esc in the test-results windows (both the by-table results window and the other results window) closes them. They should close only through their own "閉じる" menu entry or button, so that a stray Esc cannot dismiss a result screen the user still wants to read or register.

TResultDsp1Form is a QDialog, and QDialog's default keyPressEvent treats Esc as reject, which closes the window. The form defines no key handling of its own, so Esc falls through to that default. The intended closing paths are TestClick, reached from the C1 menu entry and the button, and those already call close(). I will override keyPressEvent, swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent, so the rest of the dialog's key behaviour stays the same. An event filter or a reject() override would also work, but overriding reject() could interfere with other uses of it. Intercepting only the key is narrower.

The header needs the protected declaration and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include. TResultDsp2Form needs the same treatment. The existing window test should send an Esc key click after the menu opens and closes, check that the form is still visible, and then check that the entry and the button still close it.